When a station sends records and the server answers with a fault in the table rather than the record, each record is set aside as rejected, one after another. Faults of this kind include a dropped table, a revoked INSERT privilege, a changed column or a read-only transaction. Those records should instead wait until the owner fixes the table. A failed connection also cannot tell a final answer from a server that simply did not answer. Final answers include no such database or role, failed authentication, a missing password, or an option libpq rejects. Finally, server messages should be one clean line, without the statement text and caret.

Today `Insert` sorts a failed statement only two ways. If `PassingFailure` says the SQLSTATE passes, the record is `Transient`; otherwise it is `Rejected` and set aside. That second bucket mixes two different things. One is a record whose own data breaks a constraint (class 22, 23, 54). The other is a table that would refuse any record: class 42 covers an undefined table, a missing column and no privilege, and class 25 covers a read-only transaction. For the second kind, setting the record aside is wrong, because every following record would be set aside too. I want a third answer, `Refused`, that stops sending and keeps the records in the journal. The spool's `Send` has to treat it like `Transient` (stop and keep the error) and also record that the table was at fault. `PassingFailure` is still checked first, so the passing states such as 40001 and 55P03 keep their meaning. Only classes 42 and 25 move out of `Rejected`.

For connecting, the caller needs a flag saying whether the failure is final. The obvious source of a SQLSTATE is `PQresultErrorField`, but a failed connection has no `PGresult`, only `PQerrorMessage`. With `PQERRORS_VERBOSE` set before polling, libpq writes the code after the severity, as in "FATAL:  3D000: database ... does not exist", and adds a "LOCATION:  " line. So I set verbose mode right after `PQconnectStartParams` and parse the message in a small helper. The helper skips LOCATION lines and looks for "FATAL:  " or "ERROR:  ". It accepts five digits or capital letters followed by ": ", then cuts those seven characters out. The message then reads the way default verbosity would show it, so users see no change in wording. Once connected, I reset verbosity to `PQERRORS_DEFAULT`. If several lines carry a code, the last one wins; I think that is the right choice, but it needs a check against multi-host messages.

A refusal counts as final when a code was found and `PassingFailure` does not pass it. That way 53300 (too many connections) and the 57 and 08 groups stay passing. When no server answered there is no code, so the result is not refused. `PQconnectionNeedsPassword` also counts as final, since trying again without a password cannot help.

Options libpq rejects, such as `sslmode=bogus`, fail before any attempt: `PQstatus` is `CONNECTION_BAD` right after the start call. I don't want to treat every immediate `CONNECTION_BAD` as final. So I confirm it with `PQpingParams` on the same keywords; `PQPING_NO_ATTEMPT` means libpq would not even try. In that case I mark the failure refused, take the message, close and return. `refused_` is reset at the top of `Connect` so an earlier failure cannot carry over, and `why` is declared early so this early return can use it.

For statement failures, `Run` currently takes `PQresultErrorMessage`, which for a position error includes the statement and a caret line. Instead I build the text from the primary message plus detail and hint joined by "; ", each passed through `OneLine`. I fall back to the whole message when there is no primary field, which probably means a client-side error.

Tests should pin down several things. `PassingFailures` gains a column marking 42501, 42703 and 25006 as table failures and the others not. `Connect` to a nonexistent database should come back refused, with a message that carries no SQLSTATE and no LOCATION. A bogus sslmode should be refused without any attempt. A server that is not running should not be refused. A dropped or revoked table should leave records in the journal rather than in the rejected file. Callers that act on `Refused()` still need a look.